The transfer and update round with the card program goes wrong in several cases. A table picked with 参照 but not yet connected is not what CARDO hands over. An ADIF log that another logger extends with a new tag between transfer and update moves its fields, so printed records can go unmarked or the wrong ones marked. A text row that readers may split differently is not singled out. A status query refused at close, or a card program that has gone, is not handled clearly. Every printed record should get its mark exactly once, and anything left unmarked should be named to the user.

Today the link remembers what it handed over as a file identity plus one SEND field position, and each passed record's fingerprint leaves out that one index. That breaks as soon as a logger saves the table anew or an ADIF record gains a tag the log never had. A new file under the same path, with another inode, no longer matches the identity. A new tag shifts every later field by one, so position-based fingerprints no longer match any record, and the SEND index no longer points at QSL_SENT. The other side of this work moves the link to a path and to a fingerprint built from field names in sorted order. That fingerprint skips the fields the update writes, which for ADIF are QSL_SENT and the date field, and treats an empty field the same as a missing one. My job here is to pin that behaviour down end to end in TransferRoundTest.

For the ADIF case I transfer two records, append a contact carrying CONTEST_ID, and reconnect with ConBtnClick. I check that nothing is asked and that the send field is still named QSL_SENT. Then I confirm the print. The printed rows must read "Y" with today's ADIF date in the next field. The other old rows must keep the mark they had, read one column to the left because the fields moved. The new contact stays empty, and CONTEST_ID appears exactly once in the file. Checking by name and not by a fixed column is the only way the test says what the user cares about.

For browsing, I copy LOG.TXT and its LOG.SCH into a subfolder, let the dialog return that path, and click RefBtn, then CARDO. The table opened afterwards must be the chosen file, and the card program must hold records. After the update the first table, LOG.DBF, must match its old bytes exactly. Comparing bytes is stricter than comparing cells, and it catches a mark that lands in the wrong log.

For the doubtful row, I put a stray byte after a closing quote in the K6LTE row and print all 14 records. The rule I want: that row is skipped, exactly one WarningBox starts with kRefusedUnmarked for one record and names K6LTE, the other 13 are marked, PrintPhase returns to 0, and FormCloseQuery asks nothing more. I tell the row apart by its call beginning with K6LTE, since the reader sees "K6LTEx".

The left-unmarked warning now lists the records after a "\r\n". So the two existing checks change to a single warning that starts with the old text plus that line break, and I do not compare the whole list. In the misbehaving-program table, a program gone at close now also raises a warning that the printed cards could not be queried. A new case, where PrintStat is refused at close, must show the error, keep the window open, and ask the YesNoCancel question again on the second try.

Finally, the exact-bytes undo loop takes LOG.ADI too. The ADIF update inserts QSL_SENT and QSL_SDATE where a record has none, so undo must remove those insertions and not only restore the values. For ADIF that loop needs the guessed conversion definition and FindSendField before the transfer.